A job sheet whose column headings are written the way the program's column names are spelled, with underscores or hyphens, such as "pipe_material" or "Kind-of-Fluid", is not recognised. Headings typed as the window's captions already work, in either language and width. Sheets headed with these separator-joined names should also be accepted, so people can reuse names they already know without retyping them as spaced captions.

Today ColumnByCaption strips padding with Unpadded and then looks the heading up in a list built from the window's captions. The captions are spaced words like "WALL THICKNESS", so a heading such as "pipe_material" or "Kind-of-Fluid" finds nothing. Matching on letter case and on Japanese full- or half-width forms already happens somewhere in that lookup, probably through names.Find. The only gap is the separator. The smallest fix is to copy the unpadded heading, replace each '_' and '-' with a space, and search with that copy. Adding a second table of underscore spellings would go stale as captions change. Doing the replacement inside the lookup keeps one source of truth.

One edge case needs a check. No caption should really contain a hyphen, because after this change a heading with a hyphen can only match a caption that has a space in its place. Exact ColumnByName lookups are a separate function and are not changed by this. The comment above ColumnByCaption should mention these spellings. In the sheet test I add a "pipe_material" column with an empty cell to the caption-headed sheet. The test expects that heading to be echoed unchanged, the empty cell kept in place, and result1 still 63.11, which shows the new column is accepted and does not change the result.